When the program runs as a portable copy with no holidays/ folder next to it, the calendar may show no holiday marks at all, even for years whose schedules ship inside the program. Those built-in years, such as 2024 and 2026, should still be marked after startup, because that is the whole point of shipping them.

The existing test CarriedInsideTheProgramAsTheLastFallback builds its own holiday set and confirms that the shipped schedules cover dates like 2026-10-09 and 2025-10-01. It does not check what the running calendar ends up using. The program-wide set the calendar reads, ProgramHolidays() from memo/calendar.h, is probably filled from the holidays/ folder at startup. If that folder is missing, the loading path may return before the shipped fallback is ever merged. I need to follow the Start path and make sure the shipped years get loaded whether or not the folder exists. I won't add a special case only for the missing folder.

For the test, I use TestProgram. Its program directory has no holidays folder, so I assert that first, in case the fixture ever starts creating one. Then I call Start() and query ProgramHolidays(). It should find 2026-10-01 named 国庆节 and report HasData(2024). That shows a real name comes through, and that whole years count as covered, not just single dates.